The symlink-race test for deleting by full path builds the victim's path by hand, so it never checks that paths produced by the scan are handled safely. A directory swapped for a link after the scan found the file must still make the deletion refuse. The test should use the path the scan actually returns.

Right now DeletingByPathRefusesADirectorySwappedForALink gets its target by calling sb.path("t/a/b/victim.tmp"). That path has nothing to do with what a user's deletion actually receives, which is a path the scan produced. If the scan ever builds paths differently, for example by resolving through a link, the test would still pass and say nothing about the real flow. So I want the test to get the path from ScanEngine. I'll construct one with the "*.tmp" pattern, call scanDrive on the "t" directory, and take the results with takeNewFiles(0). Then I join directory and name exactly as a caller would.

Two assertions come before the links are planted. The scan must report exactly one file, because "outside" is not under "t" and is not scanned. The joined path must equal the sandbox path, so the later race cases still target the intended file. The symlink swaps and the refusal checks stay unchanged. The test file needs the scanengine header. The deep-and-wide test in another file also starts running the scan against its wide folder, with a memory budget of its own.